The test helper that writes a fake skin has no images for the macro page. Tests that load or render that page probably cannot find its record button, operation buttons, or the press, release and pause event icons. The fake skin should supply them so those tests can run.

WriteSkin builds a throwaway skin folder out of solid-colour PNGs through its add helper. Each call gives a file name, a size and a colour. It already covers things like the message dialog backgrounds and the open and close icons, but nothing for the macro page. Code that loads that page probably looks up its images by file name and fails or misrenders when they are missing. The fix is to add matching entries with sizes the layout expects. The record button needs normal and down states at 148 by 29. The operation button is 98 by 28, two halves of 49, with normal, hover and down states. The three event icons are 16 by 16 each: DN_N for press, UP_N for release, TM_N for pause.

Making these plain coloured rectangles is enough, since the tests care about presence and dimensions, not artwork. I pick distinct colours, such as red for the pressed record state, so a pixel check could tell the states apart. I leave the leaveOut mechanism alone. That way a test can still drop one of these files and check how the missing-image case is handled. A test should confirm the macro page loads with this skin. Ideally it should also confirm that the button widths split into the 49-pixel halves correctly.